The spending index (INDGAS) and the balance (SALDO) are only pulled into the range their registry fields can hold when a declaration is saved. Between saves, recomputed values can fall outside that range and be shown or passed on. They should stay within range at all times.

Today `OpenDeclaration::save` clamps INDGAS between -99.99 and 999 and raises SALDO to at least -99999999.99, just before it sets NUSUAT and NOMEAG. That is the only place the bounds apply. `recompute` reads the declaration, runs the tax calculation and stores the registry values back into the copy rows without any limit, so INDGAS and SALDO can hold values their fields cannot store until the next save. The bounds belong next to the code that produces these numbers, not to the save step.

I'll move the constants and a small helper into the file that holds `recompute`. I'll call it at the start, so values typed or loaded out of range are fixed before the declaration is read. I'll call it again at the end, because storing the registry values can write fresh INDGAS and SALDO. I still need to check whether `save` always recomputes first. If it doesn't, I should keep or add a clamp on that path. A test should recompute with an index above 999, an index below -99.99 and a very negative balance, and confirm each lands on the bound straight away, without a save.